Calibrated count lines ("6dcal" for bodies, "glcal" for hands) currently reject any negative value, which makes the whole frame fail to decode. Some senders report a negative calibrated count to mean "not known". Such a value should be accepted and treated as absent, exactly as if no calibrated line had been sent, so the body and hand counts taken from the "6d" and "gl" records stay as they are. Values above the limit and malformed numbers must still be rejected. Plain counts such as "6d" and "gl" must keep rejecting negatives.

Today both calibrated lines go through readBounded with kMaxBodies or kMaxHands, storing into calibratedBodies or calibratedHands. readBounded is the same reader used for ordinary counts, and the existing hostile case "6df -1" shows that a negative count makes decoding fail. At end of frame a calibrated value overrides the counts: after "6d 1" with body id 2 and "gl 1" with hand id 1, the counts are 3 and 2, and "6dcal 1\nglcal 1" brings them to 1 and 1. The working value -1 already means "no calibrated line seen", so a negative on the wire and the initial state should mean the same thing. The problem is only that the reader refuses to let a sender say so.

I won't loosen readBounded itself, because it guards every other count, and those must still reject negatives. Instead I add a separate readCalibrated next to it, used only for the two calibrated prefixes in Decoder::line. It reads the integer with readInt, fails when readInt fails or the value is above the limit, and otherwise stores the value, mapping anything below zero to -1. Normalising to -1 rather than storing, say, -7 keeps a single "absent" sentinel, so the end-of-frame logic does not depend on how it tests for absence. I still need to check that logic to be sure it reads -1 as absent.

The edge cases: a later negative line overrides an earlier positive one in the same frame, so "6dcal 1\n6dcal -7" leaves the counts at 3 and 2. A huge negative such as "glcal -99999999999" should also count as absent, which depends on how readInt handles overflow, so the test should pin that down. A bare "-" with no digits must still fail, because readInt returns null. "glcal 1001" must still fail; I expect that is above kMaxHands, since the upper-limit check stays.

For the tests I'll add a parameterised CalibratedCount suite. It first decodes a frame with one body and one hand, then decodes the case text and checks the return value, numBody and numHand. A PrintTo for the case struct prints the text so failures are readable. The suite covers both negatives at once, both positives, a positive followed by a negative, the oversized negative, the bare minus and the over-limit hand count. The body and hand record builders sit below the test that needs them, so I move them up near skywand6df.

I also want to lock in the boundary that this change must not blur. I'll add "6d -1" and "gl -1" to the hostile-input list as negativeBodyCount and negativeHandCount, so the plain record counts keep failing on negatives. Only the calibrated lines treat a negative as absent.